When a generated file cannot be written, the error names the file twice and stacks two sentences: our "No se puede escribir el archivo …" wrapper around the writer's own reason. The message should be one clear sentence that names the file and the cause once.

Today writeWhole hands runStep a lambda that calls LineFile::saveWhole with a local reason. On failure it builds "No se puede escribir el archivo %1: %2." from shown(path) and that reason. As I understand the writer, its reason already is a whole sentence naming the file and the cause, so the user sees the path twice and a full sentence tucked after a colon. I should confirm that every failure path in saveWhole fills its reason that way before I rely on it. The fix is to let saveWhole write straight into runStep's error and drop the wrapper. I will leave a short comment saying why there is no wrapping here, so nobody adds it back.

The outcome logic stays as it is: writeWhole still returns false only on StepOutcome::Aborted, and the bytes are still taken once before the step so a retry writes the same content. After this, shown() may have no callers left in this file, which needs a look. A test should make the write fail, for example with an unwritable target. It should check that the reported error names the path exactly once and carries no "No se puede escribir" prefix. It should also check that an abort still makes writeWhole return false.